The service snapshot cannot carry the four channel names, so remote windows cannot show what the instrument's channels are called. The snapshot should include them. The reader must take exactly four one-line names of bounded length, and it must refuse bad input with a clear error that names the element.

Today the JSON reader's header offers texts one at a time only. `text` checks one string against a length limit and control characters, with tabs always allowed and line breaks allowed only when `lines` is set. Nothing reads a list of such strings. A fixed-size list of channel names needs the same per-string rules applied to each element. I don't want to copy those rules. I'll pull the checks into a private static helper that returns why a value fails, or an empty string when it passes. `text` keeps its current behaviour through that helper, and the new `texts` reuses it on each element of an array of exactly `count` entries, so a wrong count is rejected by the array check.

Names are one line, so line breaks count as control characters, and only tabs get through. Errors should say which element failed, so they read "element N: reason" under the key. The output must stay untouched on failure. QStringList needs its include here. The snapshot codec reads the field only when it is present, so older services still parse. Tests should cover a wrong count, an over-long name, an embedded newline and a non-string element, plus a round trip and a snapshot with no names.